When the user's data folder sits on a full disk, starting the program reports the extraction archive and the user database as damaged or not databases. That is wrong and alarming: both files are intact, and nothing is wrong with them except the lack of space. At startup the program should say plainly that the disk is full and that each file was left as it is, and it should never call either file damaged. Neither file may change. This keeps users from throwing away or "repairing" sound data because of a misleading message.

Today the start-up check reduces every failure to a file fault. If the connection does not open, `Problem` says the file does not open. If `pragma quick_check(1)` or the table listing fails, it says the file is damaged or not a database, with SQLite's message in brackets. The write probe in `unusable` says the file cannot be written. On a full disk, opening a database in write-ahead-log mode needs room beside the file for the index a reader builds. So a sound file fails at the quick check and is reported as "danneggiato o non è un database".

The fix in the checking code is to send every one of those failures in `Problem`, and the write probe's failure on a full disk, through a single `Unusable(db)`. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, taken from the primary code with `& 0xff`, lead to "damaged". A full disk, detected with `DiscoPieno`, gets its own wording. Any other failure says the file cannot be read right now and has been left alone. `DiscoPieno` now takes the connection instead of a bare code, so its existing test calls change with it. The write probe has to keep the real error across its rollback. For that the code and message travel together as an `ErrorState`, and `Transaction::Rollback` uses the same pair. I could have matched on message text, but SQLite's codes are the stable signal, and the message stays in the brackets for the user.

In this test file I need an installation whose user folder is a full disk. The existing `Installation` fixture already builds the program and user folders and the `STARTUP` from them. Rather than copy it, I make the user folder a template parameter that defaults to `TempFolder`. The damaged-databases test then only needs `Installation<>`, and the new test uses `Installation<SmallFilesystem>`. A boolean or a second fixture would repeat the seeding logic.

A real small filesystem gives the truest test, but mounting one needs rights that a machine may not grant. When `Mounted()` is false, I fall back to `FailingFiles` with `DiskFull` and print a NOTE line so the weaker run is visible. The fallback lives in a `std::optional` and is reset right after the window closes, so the byte comparisons afterwards read the files normally.

The ordering matters. Before filling the disk, I connect to each database once so it is left the way the program leaves it, with the write-ahead log and the index beside the file. That is what makes the next open need space. Only then do I fill the disk or arm the failing files, call `CreaCartelleProgramma`, and take each file's bytes. The window is opened, shown, checked visible and closed inside its own scope, so every connection is gone before the files are compared.

The test pins down exactly two dialogs. The first is the archive message and the second is the user-data message, in that order. Each explanation must start with the native path, a newline and "Disco pieno: non c'è spazio per usare il file (". No explanation may contain "danneggiato". Both files must be byte-for-byte unchanged and must not be empty, which guards against an accidental pass on missing files. The other test file should probably cover the same causes at the level of the check itself, for a full disk and for files that cannot be read for other reasons.